The rules for what a Save keeps are scattered, and the overview's picture of the store can drift from what Save stores and the file writes. Which throttle values a game type carries is only known from the file format's line shapes and a private box map in the overview. The rule that an empty Middle or Down position takes the Up code and remark has no single home. The overview also learns of store changes by watching Save and radio button clicks. The editors, the file and the overview card should all follow one definition of these rules.

Right now the overview works out which throttle boxes count as unsaved by walking `adv::shapes::gameLineOf(store.GameType).pieces`. For each piece it maps a field to a box through `boxOf`, a hand-written pair table in `ModMain`. That means the file format's line shapes decide what the card compares. `boxOf` also lists the fields in its own order, which is not the editor's box order. The overview finds out the store changed by connecting every `cmdSave` and every radio button to `noteStoreChanged`. The rocker editor's six texts are read box by box inside `overviewInput`.

The cause is that "what a game type carries" and "what a control's Save stores" are facts about the store, yet they only exist in the writer's shapes and the UI. I want them next to `RockerSet` and `ProgrammingStore`. `kThrottleFields` gives the throttle values in box order. `carriesValue` says, per type, whether a field is carried: type 0 the rate alone; type 1 everything known except the sequence; type 2 the rate, the step counts and the sequence; an unset type nothing. A position table with member pointers for code and remark lets `filledFromUp` apply the fill rule in one loop. I could keep deriving all this from the line shapes, but that ties the editors and the card to the writer's layout. Keeping the store's own definition lets the writer be checked against it instead.

There are edge cases. `filledFromUp` replaces the remark as well as the code, even when the user typed a remark for an empty Middle. It passes an empty Up code through untouched, so the caller must refuse it first. `carriesValue` must answer false for a field outside `kThrottleFields`, even for type 1. In `FrmThrottle`, a `static_assert` should tie its box map to `kThrottleFields` so the two orders cannot drift. The editor now takes a const store plus a change callback, and store changes reach the overview through the session's signal, so the button-click wiring in `ModMain` goes. The line-shape writer probably needs a look to confirm it agrees with `carriesValue`.

Tests should pin down `filledFromUp` with an empty Middle that has its own remark, an empty Down, and all three filled. They should also cover `carriesValue` for every type against every field in `kThrottleFields`, plus one field outside the list.